The help ("遊戲說明") and author ("作者") dialog captions are fixed Chinese strings. They show in Chinese no matter what language the interface is set to. They should go through the project's translation layer so these windows follow the selected language like the rest of the UI.

Right now Form_Explain and Form_Author pass bare string literals as the caption to PictureDialog's constructor, which takes a const QString&. The literals become QStrings exactly as written. No lookup happens, so a translation catalogue can never replace them. That is why these two window titles stay in Chinese while other text can change with the language.

The project has a translation helper, Tr, declared in "ui/i18n/tr.h". I'll include that header and wrap both captions in Tr(...). I'm assuming Tr returns something that converts to QString; I should confirm that against the header's signature. I'd rather route through this shared helper than call QObject::tr or hard-code per-language tables, so the captions use the same lookup and fallback as everything else.

The Chinese text stays as the source key. So when a language has no entry, the fallback is probably the original caption, but I should check how Tr handles a missing key. The catalogue also needs entries for both keys. A test should pin down that with an English locale the dialog's windowTitle is the translated text, and with no translation it equals the original string.